Repainting the strip chart at full extent is slow when several long curves are loaded, such as hour-long recordings with many samples behind each pixel column. Every curve's pixel columns are computed one after another on the GUI thread, and most of that time goes to waiting on memory. On machines with more than one core, the repaint should take noticeably less time in this case. The picture must stay exactly the same as it is now, and charts with few samples in view should not pay any extra cost.

Today DrawCurves works out the visible column range (globalFirst, count) and then walks m_Channels. For each plot it asks for columns on demand while drawing, all on one thread. Each plot's column data belongs to that plot alone, while the axes and samples are only read. So computing columns for different plots at the same time should not conflict. When a plot has fewer than one pixel per sample, each column covers many samples, and the work is mostly streaming through memory. That is where a second core helps.

I'll add a step before drawing that gathers the plots worth precomputing: those in bands taller than 2 pixels that intersect the clip, with non-empty m_Values and an AveragePixelsPerSample strictly between 0 and 1. Writing the condition in negated form also rejects NaN. The step sums an estimate of samples in view and runs only when there are at least two jobs, the total reaches a threshold, and hardware_concurrency reports two or more. The jobs are split by index parity between a helper thread and the calling thread. Each call to Columns asks for globalFirst-1 with count+1, so the column before the first is ready too; that extra column is probably needed to connect lines at the left edge. I use one extra thread and no pool, because two cores already cover the memory bound, and anything more would cost more than it gains. If starting the thread throws system_error, the caller runs that half itself. Any exception inside a job is swallowed, since DrawCurves computes whatever is still missing.

The header needs the declaration, the m_ParallelColumnsFrom member set to 1e6, and a setter so that tests can force either path. The test should draw the same chart serially (threshold infinity) and in parallel (threshold 0), at full extent and scrolled to 30 s across. It should reset the ranges each round so the columns are recomputed, and require the two images to be identical over several rounds.